When the daemon runs with a single worker, a call that the simulated archive service is set to delay occupies the only worker. Every other call on that connection then waits behind it, even one the service would answer at once. Calls that cannot wait should be answered right away, ahead of a slow call on the same connection and matched to the caller by request id. This keeps one slow archive operation from stalling unrelated queries.

Today the connection's reader appears to hand every request to the worker pool. With `--threads 1` and a 3000 ms delay switched onto 0x93058, the 0x93030 volume-count call sits queued until the delayed one is done. Adding workers only moves the limit, because the pool is bounded. I would rather let the reader answer a call itself whenever answering cannot block. The daemon probably gains an optional handler that a reader tries first and that may decline. The simulation then needs a call that either answers now or declines. I am splitting `SimArchiveServiceControl` into a shared `ServiceControl` with an only-if-quick flag, using `Delayed` to check whether any switch on that code carries a delay. A declined call must leave the result and the output buffer untouched (only the returned length is zeroed) and must not be logged or counted, so that the pool's later real call is the only one recorded. Everything else is answered as the plain call answers it: no archive volume gives ERR_NOT_READY, codes outside the service range are still logged and rejected, and a switch failure without a delay comes back immediately.

The process test needs to pin down the ordering. I send the delayed request as thread 0x51 and wait until the log shows "request id 81 ", so I know it has reached the pool. Then I send the quick one as 0x52. The first answer must carry 0x52 with 4 bytes saying one volume set. The second must carry 0x51, result 0 and 336 bytes naming volume 1. A simulation test covers the rules for declining, and a daemon test checks that stopping still ends readers idling in their receive.